The package's `pretty_print` is stricter than its `encode`. It refuses tuples and subclasses of list, tuple or dict, and it has no keyword-only `default` hook the way `json.dumps` does. It should take the same objects and the same `default` argument as the package's `encode`.

When pretty printing stops at the writer's nesting or memory limit, the error does not say where in the object this happened. It should carry the JSON path of the value that failed.

Parsing text should also be able to report how many comments it met, for a counted variant such as `parse_text_counted()`.

Today `TextSink` takes the walk's events and drives a `TextWriter`. When the writer fails, it keeps the failure and returns true from every event, so the walk goes on and a later conversion error still wins. Because no event ever reports the failure, the walk never learns where it happened. `pretty_print_object` can then only raise the core error, with no location. `begin_array` also assumes a real list: `all_inline` reads items with `PyList_GET_ITEM`. That is wrong once the walk hands over tuples.

The wire encoder's `WireSink` is becoming a `WalkState`. It returns false for the one event that meets a core error, which lets the walk record `sink_failed_at`, and it then adds a path note. I want the text sink to work the same way, so both outputs report failures alike.

The simple approach would be to return `w_.ok()` from every event. But then every event after the failure would report it again, and the walk would probably record the last place instead of the first. So I add a `status()` helper with a `reported_` flag. It returns true while the writer is fine and false exactly once, for the event in which the writer failed. After that it returns true again, so the walk goes on and a later conversion error still takes priority.

Every return in `TextSink` has to go through `status()`. That includes the early-outs in `begin_array`, `begin_object`, `end_array` and `end_object` when `prefix()` or `w_.ok()` is already false, and also `key`. The reason is that the failing event may be a close or a member call rather than a scalar.

For the generous walk, `begin_array` receives either a list or a tuple, or a subclass of either. `PySequence_Fast_ITEMS` gives direct item access for both exact types and their subclasses, with no conversion. I'll rename the parameter to `seq`. Items the walk will hand to a `default` hook are of unknown type. They should fall out of the inline check the way refused types do, so the array goes to block form. I still need to check that the rest of `all_inline` returns false for them.

`pretty_print_object` gains a `WalkMode` and passes it on via `set_mode`. The strict module function still calls it with only the object and indent, so the declaration probably needs a strict default; I need to check the header. On writer failure, the function raises the Format error and then calls `add_path_note(sink.sink_failed_at)`.

For comments, `parse_text_object` takes an optional `std::uint64_t*`. It uses the overload of `parse_into` that takes `ParseCounts` only when a pointer is given, so the ordinary path stays as it was. I write the count before checking for failure, so it is filled in either way. The caller presumably ignores it on error.

Tests should cover these cases:
- A short tuple prints inline, the same as the equivalent list.
- A list subclass and a tuple subclass both print.
- An object whose `default` hook is used prints as a block array.
- Nesting beyond the text depth limit raises an error with a path note that points at the first failing value.
- When the object both hits the nesting limit and holds an unconvertible value later on, the conversion error is the one raised.
- The strict module's `pretty_print` still rejects tuples.
- The counted parse returns the right number of comments and the same value as plain parsing.